The two sub-copy slots in the sync copy engine have their per-slot settings (paths, extension filter, reject paths, enable flag, subfolder option, targeting flags, update list) picked out of the data record by a hand-written field list for each slot. Other parts of the engine need the same slot-to-field mapping. I want one shared definition of which record fields belong to slot 1 and slot 2, so the lists cannot drift apart.

Right now SettingsOf returns a SyncSettings built from TDataRec by hand. It checks for n == 1 and lists the ten slot-1 fields, SubcopyPath1_1 through Subcopy1UpdateListF. Any other n falls through to the slot-2 list. The two lists differ only in the slot number in each field name, so a field added or reordered in one can easily be missed in the other. The same mapping is probably repeated wherever manual sync touches sub-copy settings. My plan is to rely on a table of pointers-to-members, reached through SubCopyFields(n), from the ManualSync header. SettingsOf then reads each field with r.*f.path1 and its siblings, in the same order as before. The aggregate initialisation of SyncSettings still lines up with that order.

A behaviour point needs care: the old code sent every n other than 1 to slot 2. SubCopyFields has to keep that fallback, or its callers need to be sure they only pass 1 or 2. I still need to check how it treats out-of-range values. A test should build a TDataRec with distinct values in every slot-1 and slot-2 field, then assert that SettingsOf(r, 1) and SettingsOf(r, 2) return exactly the matching fields, in the right positions.